A line received from IRC that is far longer than the protocol allows, even counting message tags, is currently handed on whole and may end up relayed to the hub as a huge command. Such over-long complete lines should be skipped and logged, so that only plausible chat is relayed.

Today readMessage reads what is available, looks for the CR LF terminator, and hands out whatever precedes it, however long. The only length guard is kMaxIncompleteLine, and it applies only to an unterminated line while the link is connected. A peer can send a complete line of tens of kilobytes, and it goes straight to the translator and on to the hub. I want a bound on a received complete line: the 510-byte body plus up to 8 KiB of message tags, kept beside kMaxLineBody in the header.

In the fix, as long as the found terminator lies beyond that bound, I log a Notice naming the length and the descriptor, consume the line together with its two terminator bytes, and look again. I loop rather than skip once, so a run of oversized lines cannot hold back the valid line that follows them. A line whose length equals the bound still passes. The unterminated-line path stays unchanged. A test should feed an oversized line followed by a normal one and check that only the normal one comes out.